Changing a tab's caption on a visible tab widget costs far more than it should. Whenever the new caption makes the tab wider or narrower, the whole tab widget lays itself out again and repaints everything, including the frame around its page. Under the Fusion style, painting that frame is the expensive part. Captions that update often, such as counts shown in tab titles, therefore slow the window down. When only the tab's width changes, only the tab bar should be resized and repainted. The page and its frame should be left alone, and the result should look the same as before.

Today setTabCaption only guards against setting the same text again. Any real change goes through QTabWidget::setTabText, which probably lays the tab widget out and schedules a full repaint right away. The tab bar also asks for a new size, and the tab widget answers that with another layout pass. The whole widget gets repainted, including the frame around the page. The frame's long edges are what Fusion fills through the raster engine's thread pool, so they cost more than the tabs. The header comment already admits that the tab widget repaints whole. I want to narrow that cost to the case where nothing but the tab bar's width moves.

The plan is to set the text on tabs->tabBar() directly, so the tab widget's own setter and its immediate relayout are skipped. I then work out where the style would place the tab bar, and place it there myself. For that I build a QStyleOptionTabWidgetFrame the way the tab widget does for its own layout. It takes the frame width from PM_DefaultFrameWidth, the bar's shape and size hint, empty corner sizes, the bar's geometry, and the selected tab's rect moved into tab-widget coordinates. From it I ask the style for SE_TabWidgetTabBar and SE_TabWidgetTabContents. The shortcut only applies if three things still hold: the contents rect equals the page's parent (the stack) geometry, the bar's height is unchanged, and its top is unchanged. If they hold, I set the bar's new geometry when it differs and call updateGeometry on the tab widget, because its size hint may have changed. Otherwise I return false and let the tab widget do its normal work.

The tab bar still posts a LayoutRequest to the tab widget, and QTabWidget would answer it with a full layout. So I need an event filter on the tab widget that swallows that one request. It does so only after a successful fit, and only if the fit still holds when the event arrives. A flag records that the request was "answered" and is cleared on the first LayoutRequest, so later requests with other causes pass through. I considered subclassing QTabWidget, but the tab widgets are probably created throughout the app as plain QTabWidgets. A helper QObject parented to the tab widget and found again by object name keeps this local to setTabCaption, with one helper per widget.

There are several edge cases, and each one falls back to the old behaviour. An invisible tab widget uses the plain setter, since nothing is painted and the layout is free. The helper also gives up when there is no current page or no page parent, when the bar is hidden, in document mode, or when either corner widget is present. In those cases the geometry depends on more than the bar's width. A caption that changes the bar's height, for example a taller font or a different shape, fails the height check, and the unswallowed LayoutRequest gets a proper layout. moveTabBarOnly's result is not needed in setTabCaption itself, because the false path already falls through to the tab widget.

The header comment for setTabCaption has to change so it says that a width-only change resizes and repaints only the tab bar.

A test should show a tab widget, change a caption to a longer one and then a shorter one, and let events settle. It should then check four things: the text is set, the bar's geometry matches what a forced full layout would give, the page geometry is unchanged, and the tab widget's frame area was not repainted. A second case with a corner widget should confirm the fallback still lays the widget out correctly, and a hidden tab widget should simply get its text.